Today each delivered database is brought to the current layout on its own. If one file's upgrade fails or the disk fills partway, the library is left with some files on the new layout and some on the old. I want the library upgraded as one step: every file or none, with each original kept as a copy, and a clear account of what changed for the log and for the librarian.

At present upgradeDatabaseFile opens one file with the folder's stored password, runs schema::upgradeSchema, and returns a log line naming the path, the two layouts and the copy kept beside it. It handles one file and nothing else. When a caller upgrades the files one after another, a failure midway leaves the earlier files done and the later ones not. I add upgradeLibrary over the five delivered files. It first checks that there is room for every file's copy and change, and it touches nothing if there is not. If a later file's step fails, it puts the earlier files back from their copies and throws AppError. A newer file is refused. A file that cannot be opened is left for its opener to report.

The results come back as UpgradedFile values. detail() keeps the existing log wording, so upgradeDatabaseFile can reuse it. words(folder) gives folder-relative, native-separator paths for a librarian. A cheap header read of user_version probably lets a start whose files are already current skip opening them. Tests should pin down three cases: no room, where nothing is changed; a failure on a late file, where the earlier ones are restored; and current files, where nothing is returned.